Sorting the keyword table gets expensive as it grows. Each sort rebuilds the whole row store: the numbers, the check marks, the caption spans and the spans of all five text columns are copied into freshly allocated arrays. With a million imported keywords, every click on a column header does that much copying and takes that much fresh memory.

A sort should change only the order in which rows appear. Reading, editing, checking, deleting and appending rows must still work in table order, exactly as they do now, both after one sort and after several sorts in a row.

Today `RowStore::permute` builds new `m_numbers` and `m_checked` vectors, and it calls `TextColumn::permute` on the captions and on each of the five text columns. Each of those calls allocates a new span list and copies it. So a sort costs seven or eight full passes and seven or eight new arrays, even though the texts themselves never move. The header comment already says sorting moves spans and numbers. I want a sort to move a single list of integers and nothing else.

My plan is to keep the columns in arrival order and add `m_order`, which maps each table row to the row where its data is kept. An empty `m_order` means the identity, so a store that has never been sorted pays nothing. A private `stored(i)` does the lookup. Every accessor and setter goes through it: `hasNumber`, `number`, `text`, `isChecked`, `setChecked`, `caption`, `setCaption` and `setText`. On the first sort, `permute` just adopts the given order. After that, the new order must satisfy new[i] = old[order[i]]. That is the same "value i becomes the value at order[i]" rule, so I write cycle-walking code into a `permuteInPlace` template beside `TextColumn` and apply it to `m_order` itself. That way a second sort needs no second array of integers either, only a scratch list of flags. `TextColumn::permute` has no remaining callers, so it goes.

Since a column is no longer in table order, the public `texts(textIndex)` accessor would hand out data in the wrong order, so I drop it. Its callers need to change. The model's `data()` and `text()` should call `m_rows.text(position, …).toByteArray()` instead. `sortOrder` should read counts through `rows.text(i, …)`. `keywordOrder` and `KeywordTexts` should take the `RowStore` and read keywords through `text(i, 0)`, so that the sort keys are built in table order. `row()` reads through `text()` as well.

Deletion is the delicate part. The drop flags are indexed by where a row is kept. `removeAt` therefore flags `stored(i)`. `removeChecked` can use `m_checked` directly, because it is kept in stored order, but it has to copy the flags first, since compaction overwrites `m_checked`. I rename the helper to `removeStored` to make the indexing clear. While it compacts, it records each kept row's new index, then rewrites `m_order` through that map and skips the dropped rows, so the surviving table order is preserved. Appending one row pushes the new stored index onto `m_order` only when an order exists. Appending another store when at least one side has an order means filling an identity for this store if it has none, then adding the other store's rows in its table order, shifted by the old size. The early return for the moved-in case carries the other store's order along as it is.

The cost moves to reads: each access now has one extra indirection, and reads after a sort hit the columns scattered rather than in sequence. I accept that, because a table view reads only the visible rows. The alternative, copying spans the way the code does now, is exactly what I want to stop paying on every sort. Compacting the columns into sorted order after a sort would bring the same cost back.

Tests should check every operation against a plain vector of `KeywordRow` as the model. The cases to cover are a sort followed by reads of each column, two sorts in a row (to check the composition), edits and check marks after a sort, `removeAt` and `removeChecked` after a sort (the table order of the survivors must not change), deleting every row, appending a row after a sort, and appending a sorted store to an unsorted one and the reverse. Keyword sorting has to agree with what the text columns return once they are already permuted.